When a scenario's general section has more than one route length record, the loader quietly takes the later one. It re-sizes the route cells and, in line mode, the plan, and it says nothing. An author who pasted a record twice, or left an old value above a new one, gets a route of a different length than they expect and has no hint why. A repeated route length should still load as it does now, but with a warning that names the new length, the length it replaces, and the line that earlier length came from.

Today `read_route_length` reads the length and stores it as the train item's end. It refuses a value that is negative or above `kMaxRouteLength`, and in line mode a value above `kMaxPlannedRouteLength`. Then it sets `extended_length` and `last_cell` and reassigns `route_cells` from scratch. Nothing remembers that a length was already accepted, so a second record simply overwrites the first. The loader already has a warning channel through `s.warn` with a `warning_kind`, and the other readers use it for exactly this kind of "legal but probably unintended" input. So a warning fits here better than a refusal, and loading behaviour stays as it is.

I'll keep a small record of the last accepted length and its line. `read_general_section` owns it and passes it into `read_route_length` by reference, so it lives for one pass over the section. The record is updated only after both refusal checks pass. A refused record therefore never becomes the "earlier" one, and refusing still stops the load as before. I test presence by a nonzero line rather than by the length, because a length of 0 is valid and must still count as seen. The line I store comes from the field's site, and I take `r.last_site()` once into a local and reuse it for the refusals and the warning. The message is Italian, like the others: the new length in metres "al posto dei" the old one "della riga" N. A new `route_length_again` warning kind has to exist, and any place that lists or names warning kinds probably needs a look.

Tests should check four things. One record gives no warning. Two valid records give one warning that carries both lengths and the first record's line, and the final cells follow the second length. A refused first record gives a refusal, not a warning. A first length of 0 followed by another length still warns.